When the update worker scans the channel table and finds that a publisher has just suspended automatic updates for a channel, it raises the "temporarily suspended" notice while it still holds the manager's shared lock. A listener that reacts by asking the channel manager for something that needs that lock can block or deadlock. Notices should still be raised once per newly suspended channel, with the same text, but never while the manager's lock is held.

In runPass, the non-first branch takes a SharedLockGuard on manager_.getLock() and walks manager_.getChannels(). For each channel not taken by the force-first check, it records wasSuspended, calls isUpdateDue(now), and if the channel is not due but has just become suspended it builds an InfoMsgEvent and calls raiseNotice right there inside the locked loop. That is the problem. raiseNotice hands control to listeners, and a listener may call back into the manager for something that needs the lock, for example an exclusive lock, while this thread still holds the shared one. Shared locks also may not be reentrant, so the callback can hang.

I'll keep the scan exactly as it is but put the guard in its own scope. Inside that scope I collect the display names of newly suspended channels into a local vector. After the guard is released, I build and raise each notice with the same message and the same `now`. I copy the names as strings rather than keeping Channel pointers, because a pointer could be invalidated once the lock is dropped. The force-first path and the due list are unchanged. A test should register a listener that takes the manager lock from inside the notice and check that the pass completes without hanging and that it still receives exactly one notice per channel that became suspended, with the same text.